When the cut E-step runs on a single thread, it still fills the accelerated EM's per-cell extras (the EM step, Newton gains, most). The fit's own loops already produced these on one thread before. Single-threaded runs should go back to leaving them to those loops, so they behave as they always did. The extras should be taken on only when a team of more than one thread does the E-step.

Right now catmod_estep sets blocks.extras to extras whenever the table is cut into blocks. Afterwards it folds scratch.block_most into extras->most and sets extras->done whenever extras is non-null. So a one-thread run takes on em_step, gain and most inside the E-step too, and skips the path where the fit's own loops compute them. I want that to happen only when team > 1. Otherwise blocks.extras should be nullptr and done should stay unset, so the fit's own loops take over. The guard has to sit in both places, the hand-off and the fold. Guarding only one would mark done without the sums, or fill the sums without setting done.

The comment describing md_cell_extras should say this belongs to an E-step on a team. The pattern-order test should then expect extras.done to equal threads > 1. It should check em, gain and most only when done is set, so each thread count is pinned down. The callers that read done probably already fall back correctly, but that still needs a look.